Several message base test files each keep their own private helpers for building base file images and for taking a snapshot of a directory. This file has a local Snapshot that lists every entry under a root with its contents, and other files build JAM headers, index records and message header bytes by hand. These copies will drift apart over time. The test helpers for base file images and directory snapshots should live in one shared place that every test can include. Each test should then check exactly what it checks today.

The base check test has its own anonymous-namespace Snapshot(root). It walks std::filesystem::recursive_directory_iterator and records each path with a ":" and, for regular files, the contents from ReadWholeFile. It sorts the result so it can be compared. FindsWhatIsBroken takes a snapshot before calling format->check and another after, and asserts that the two are equal, so that a check never changes the base. The JAM tests carry their own copies of BaseHeaderFile, IndexFile and MsgHeaders. These are the same kind of image-building code, and they are now being moved into the shared base_file_images header as testing::JamHeaderFile, JamIndexFile and JamMsgHeaders.

I could leave Snapshot where it is, but it belongs with the other shared image and filesystem helpers. So I include msgbase/base_file_images.h, drop the local function, and call testing::Snapshot at both sites. With the local copy gone, <algorithm> is only needed for std::sort, so it can come out of this file. I'll leave <filesystem> alone; whether anything else in the file still needs it is a separate question. The testing:: qualifier has to name our own testing namespace, not ::testing from gtest. I'll confirm that the shared helper is declared under qlr::testing and that the name lookup resolves there.

The shared Snapshot has to keep the same behaviour: sorted output, and file contents included so that an edit in place is caught, not only an added or removed name. If it differs in any way, the "the check changed the base" assertion weakens without anyone noticing. The existing parameterized cases over kCases do not pin that behaviour down: a check that leaves the base alone gives equal snapshots either way, so they would pass unchanged even if the shared Snapshot dropped the contents.